On a FUSE-mounted stick (fusefat), an append to the run's file writes at the offset where the run's own bytes end, not at the file's end. If another program adds a line with >> between the append's last look at the file and its write, or while that line is still on its way to the driver, the append overwrites it and nobody is told. The append should never go over another program's line on a FUSE file, just as on other file systems. It should fail and leave the file as the other program left it. That is the documented promise of commit(), and it should also hold on sticks.

Today an append opens the file with `O_RDWR | O_APPEND` only where `keepsLength_` holds. On a FUSE file it opens with plain `O_RDWR` and uses `WritesFrom` to seek to `target_.length_`. The same happens in `partStored` when the descriptor is reopened after a part. The reason is that fusefat answers each reader only as far as the file reached when that reader opened it, and the kernel takes such a short read for the file's end. A follower like `tail -f` can therefore set the system's idea of the length back, and `O_APPEND` would then write over the run's last append. The fixed offset avoids that, but it writes blindly. `lastLook` asks the driver the length, breaks once it equals `written_.end()`, and checks the notices. Anything another program writes after that look and before the write lands under the run's part.

I want the part to always go to the file's end through `O_APPEND`, so the kernel picks the position under the same lock as another program's write or cut. Where the part then lands tells whether someone came first. That means `appendFlags()` and `WritesFrom` go away, replaced by a single `AppendFlags`. The lag problem still has to be handled. Asking the driver the length through `FreshLength` probably refreshes the kernel's cached size; the test interposer hooks `statx` with `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC` for that moment. So the order in `lastLook` matters. First I ask the driver. Next I check the notices, because a line the driver does not count yet can hide under its answer while the system has already told of it. Last I read the kernel's kept length without syncing, through a new `KeptLength` using `statx` with `AT_STATX_DONT_SYNC`. That is the offset `O_APPEND` will use.

The loop's decisions follow from that order. A driver length beyond the run's end means another program wrote. A driver length equal to the run's end, with notices pending, means the same. If the kept length equals the end, the write may go out. A kept length beyond the end is another program's write. A kept length shorter than the end means a reader's short answer arrived while the driver was being asked, so I pause with `ReadBackPausesMs` and ask again. A driver length shorter than the run's end is also retried. When the pauses run out, it counts as another program's write.

One window remains. A reader answered short between the final `KeptLength` and the write can still pull the end back. The part then ends before the run's end, over the run's last bytes. The read-back should catch that and fail the append as another program's write. I am not closing this window, but the header comment on `commit()` has to say it plainly. It also has to say that fusefat writes into the last cluster as the open found it, so a line added meanwhile shows up as zeros, still reported. The comment on `keepsLength_` should note the length question before each write.

`partStored` reopens with the same flags and only needs `fd_ >= 0`, since nothing remains to seek to. In `open()`, the seek after the as-left check is dropped.

For tests, the stick case for another program's line or cut now includes the moment right before the write. On fusefat, a cut at that moment is skipped because the driver puts it back, and a line may turn to zeros. `ExpectToldAndKept` should accept zeros in place of the note, and the run should be longer than a FAT cluster. The follower test should also fire right after the driver reports the length, through an `AfterLengthAsked` hook. In that case every append must still appear once, in order.